The netplay footer's two main actions, Host Lobby and automatch, have no test coverage. Their logic sits in file-private helpers that only the drawing code reaches, so the test suite cannot drive them. We want both to be callable from tests and pinned down. Host Lobby should ask for a player name first and then open with a default lobby name. Automatch should join the single queue, leave while queued, report join failures, and offer a choice when there are several queues. These flows regress easily.

Today `open_host_dialog` and `automatch_action` live in an anonymous namespace in the netplay drawing code. Both take the model plus a `RecompNetplayTable*` that the footer has already fetched. The only way to reach them is to click the footer buttons, either the wide layout or the narrow "Actions" popup, so none of their branching is tested. That branching covers the disc check, name-first hosting, online connect and advertised address for hosting, and for automatch the queued state, join failure and multiple queues.

I'll move both out of the anonymous namespace, re-open the namespace after them, and declare them in the netplay header as `np_open_host_dialog` and `np_automatch_action`. I'll have each take only the model and look up the table itself with `np_table(m)`, returning early if there is none. That matches how some other `np_*` helpers, such as `np_chat_send`, are shaped, and it saves tests from building a table pointer by hand. Keeping the table parameter would be a smaller edit, but it would leak the fetch into every caller. All four footer call sites then switch to the new names.

The tests should pin the following. With no player name, Host Lobby opens the name dialog rather than the host dialog. With a name set in online mode, it opens the host dialog with "Ada's Lobby", `room_lan` false, one connect call to the lobby server, and the first address advertised. For automatch, a single queue joins with the default (empty) id and clears a stale status. Pressing again while queued leaves the queue. A failed join shows the generic message, or the server's automatch status when there is one. Two queues open the queue chooser.